Error, warning and progress messages currently paste file names into the text exactly as they are. A file name holding a line end, or another control character, can therefore start a line that looks like a separate message, such as "ERROR: ...", in the console and the log. Names should be shown so that they cannot do this.

Today most reports that carry a file name build it the same way: a TextString holding the message text, then Append of the raw name. That covers ReportWithName, ProgressWithName, ReportSameAsInput, ReportOpenFailure, the UNICODE warning and ReportRunError. A name with a newline or carriage return passes straight through, so one report can display as two lines. I could clean names where they are read in, but the name must stay exact for opening the file. So I only change how a name is appended to a message. The header gets a declaration for one append helper, in a char* form and a TextString form. It writes each C0 control except tab, and DEL, as "\xNN", and copies every other byte unchanged.

Every call site that appends a name has to switch to the helper, and so do any messages built from a name in other ways. The output-open message joined std::string pieces, and I need to check that it goes through the helper too. Tests should confirm that a name containing "\n" comes out as "\x0A" on the same line. Tab, plain ASCII and bytes of 0x80 and above should come out unchanged. DEL should come out as "\x7F".